Bridge handlers still answer pages through the old `Result` wrapper, built with `Result::fail` for errors and `Result::of(nullptr)` for empty success. The shell commands and the dispatcher tests are moving to a reply that is either a JSON value or an error string. The event commands (`event_listen`, `event_unlisten`, `event_emit`, `event_emit_to`) need to reply in that same form, so every builtin shares one reply type and the code still compiles.

Each event builtin first reads its arguments with `read_event`, and `event_emit_to` also uses `read_string` for `target`. A failure returns `Result::fail(*err)`. On success the handler calls the router (`listen`, `unlisten`, or `emit` with the `payload` value) and replies with `Result::of(nullptr)`. The `Reply` callback now takes the new answer type. In the shell commands, errors go through `error(...)` and empty success is a default `Json()`, so these calls no longer type-check. I'll make the same substitution here: `error(*err)` for argument failures and `Json()` for success. The error text from the readers stays the same, and so does the routing logic.

I don't want a local adapter that turns the old result into the new answer, or to keep both forms alive. The shell file already swapped its `to_result` helper for a `to_answer` one that builds the new answer directly, and one style across the builtins is simpler. The early-return pattern `return reply(...)` still works because the reply call is the last thing each branch does.

The edge cases are the missing or non-string `event` and `target` arguments. Each should still produce its reader's message as an error answer and must not touch the router. A test should call each event command through the shared page-call helper. It should check that valid calls come back ok with a null value, and that bad arguments come back with `error()` set and the exact message. I'll also grep for any remaining `Result::` uses.